When the pointer leaves a highlighted instance, wire or text on the schematic canvas, or a mode drops the highlight, the item is drawn again in its normal style on top of whatever the highlight left. The result is not what a full redraw would show. Highlight colour can stay on overlapping items, and the item ends up on top of things that should cover it, such as the wires at an instance's pins or a comment lying across a wire. After a highlight goes away, the canvas should look exactly as a redraw would, with the layering intact, in every mode that highlights items.

Today each TrackView drawer in canvas_track_view draws the item in the requested style straight onto the window, then calls item_drawn to keep `highlighted` in step. Taking a highlight off therefore just paints the item again in its normal style. The modes do much the same by hand: rename, resize, trace down, trace-down leave, and deleting a cell or text all call draw_instance or draw_text_node with STYLE_NORMAL, then forget_highlight, while deleting a wire calls forget_highlight first and then draw_ge with STYLE_UNHIGHLIGHT. The item is then painted last. Anything that lies over it in the real picture ends up under it, and any highlight pixels outside the item's normal ink, or pixels the normal style doesn't reach, stay on screen.

The cause is that painting one item in isolation can't reproduce the layering. What does reproduce it is the expose path: clear the affected rectangles, clip draw_gc to them, and run draw_schematic plus draw_overlays. So I'll move that body out of draw_area_expose_cb into a repaint_canvas(widget, dag, rectangles) function the expose callback also uses. Then unhighlighting means repainting the item's area. That needs a way to know the area, so the graphics side gains instance_area, edge_area and text_node_area, each returning the rectangles that a highlight of that item covers.

In this file, item_drawn becomes draw_on_canvas. For STYLE_HIGHLIGHT it runs the real draw, records the item and registers the overlay. For any other style it clears `shown` if it was this item and repaints the item's area instead of drawing it. The order matters. repaint_canvas calls draw_overlays, and draw_highlights would paint the old highlight straight back, so `highlighted` must be cleared before the repaint. The same holds for take_highlight_off. It copies `highlighted`, calls forget_highlight, and only then collects and repaints the areas. forget_highlight moves above draw_on_canvas so both helpers sit together.

take_highlight_off replaces the draw-normal-then-forget pairs in the mode files. It has to tolerate an unrealized draw_area_w, a null current_dag, and a highlighted item that is no longer part of the design. So it checks is_instance_of, is_wire_of and is_text_node_of before asking for each area, and sends an empty set when nothing qualifies, which repaint_canvas ignores. Trace-down leave used to check the instance itself; that check now lives inside the helper. Delete-wire also no longer needs the NORMAL-then-ERASE dance before its XOR erase, because the repaint has already restored the normal picture. After deleting, it should clear-redraw, since joined wires move the width mark. Rename should repaint the instance area after committing so the new label shows in its fitting font.

One thing I'm not sure of: the track view's draw callbacks now ignore any style other than highlight and simply repaint. That fits highlight and unhighlight. I still need to look at whether a tracker ever sends STYLE_ERASE or another style through these callbacks expecting that exact drawing. Also, the callbacks capture locals by reference in the lambdas, which is fine because draw_on_canvas calls them synchronously.

A test should highlight an instance whose pins carry wires, and a wire under a comment, then move off. It should check that the window's pixels match a full redraw of the same design, including with a second item still highlighted elsewhere. It should also check that take_highlight_off does nothing harmful when the highlighted item has already been deleted or the design has been closed.